Today a run looks for the debug switch file "wogdebug.info" in the current folder. When it finds one reading "DEBUG 1", it writes its dumps (problem.bnd, wogerrno.txt, the numbered .kf files) into that same folder, appending to any that are already there. In a shared folder such as /tmp, another user can leave that file and an open problem.bnd, and a refused job then writes into his files.

The switch should count only when it sits in the user's own place. Dumps should never land in the current folder. With the switch on, they should go into the run's temporary folder, which is kept when the run ends, and the run should say where that folder is.

At present the geometry debug code decides the switch from a file found in the current folder, and the dump writers build bare names relative to it. kontDumpNumbered, for one, formats "%08d.kf" into a 32-byte buffer and writes it wherever the process stands. So the switch and the dumps both follow the working directory. Whoever can write there decides whether the run dumps, and decides into whose files. A sticky shared folder does not help, because the planted file is readable and the planted problem.bnd is open to all writes, so appending to it succeeds.

I want two separate fixes. First, the switch is read only through a new platOpenOwnRead. It takes an absolute path and walks the folders the way platLibOpen already does for libraries: every folder on the way must be the user's or root's and closed to others' writes unless sticky. The file must be a regular file of the user's or root's that no one else may write, opened without following a link. I prefer reusing that walk over inventing a lighter ownership check, because the library rules already cover links and sticky folders. Second, every dump path is built by one helper, geoDumpNumberedPath and its siblings, which puts the file inside the run's temporary folder. kontDumpNumbered then takes a kGeoDumpPathMax buffer and gives up with 1 when the path cannot be built, rather than silently writing a truncated or relative name.

With the switch on, the run folder must survive the end of the run, or the dumps vanish with it. The run must also tell the user so. It emits error 1100 naming the switch file and the folder, in the form ./qdmill-<pid>-<n>, saying the folder is kept. Otherwise nobody would know where to look. The switch is decided once per process and cached, so the test reset table needs geoDebugResetState. Without it, one test's switch leaks into the next.

Edge cases need care. A refused switch, whether foreign-owned, group-writable, a link or a folder, must mean off, not an error that stops the job. The boundary refusal itself must stay exactly as it is, "1001,*BOUNDARY cross.bnd:1: the block's contour crosses itself", whether or not the switch is on. When the tests run as root, the planted files are root's unless chowned, so the test chowns them to 65534. That way they really are another user's. Other writers besides problem.bnd, wogerrno.txt and .kf probably build names the same way, and I still need to look at each one.

Two tests pin this down. In the first, the user's own switch is present but off, the current folder is made 01777, and a foreign "DEBUG 1" switch sits next to a 0666 problem.bnd holding "his". The run must refuse the crossing boundary, leave both planted files byte for byte as they were, and add no file except rep.txt. In the second, the user's own switch is on. The run must print the 1100 message and leave the folder behind after runFolderPath() is null again. That folder must hold a problem.bnd starting "**BND 1 **WZ" and containing "**END", and a wogerrno.txt containing "code = -41". The current folder must hold neither file.

The crossing boundary I use runs one way round and crosses itself, so the refusal comes from the crossing check rather than from orientation. That keeps the path through the dump code the same as in the reported case.